The stale-links check only looks at the oldest NetMail date on a link. A link whose outbound holds nothing but box files counts as undated, so it is never flagged, however long those files have been sitting there. The report also does not say why a link is stale. A link that is not polling for its hold mail needs a different fix from one whose mail we are failing to deliver. The check should take each link's oldest waiting item of any kind, box files included, and label each stale link "not collecting" or "not delivered".

Today a stale link is judged by OldestAgeDays, which reads the link's OldestDate and Dated fields. Those fields are filled only from dated netmail. The scanners now keep per-flavour item ages on each link in link.Ages: the box scan adds kBoxFile and kListedFile entries, and the substitution boxes add kBoxFile entries. So the data needed to judge box-only links exists. The staleness check just does not use it. I want StaleLinks to pick the oldest item across the Ages record, and a new OldestItemAgeDays to return nothing when the link has no dated item at all. OldestAgeDays stays as it is for the netmail-only age. Every StaleLink also gets a kind that StaleKind turns into text. The JSON health list will carry that text as "kind", and it also reports an alert_days per stale link.

The kind comes from the flavour of the oldest item. Hold mail waits for the remote to poll, so hold means "not collecting". Crash, direct and normal mail are for us to send, so they mean "not delivered". A tie needs a rule. If hold and something else are equally old, I report "not collecting", because a link that does not poll explains the whole backlog. I could instead flag a link when any flavour passes the threshold, but that would list one link under two causes. Taking the single oldest item keeps it to one line per link.

The existing helper TableOf in this test builds links with only NetMail, OldestDate and Dated set. Once staleness reads Ages, those links would vanish from the older tests. So the helper must also add a normal-flavour message item of the same date whenever the date is non-zero.

The new test, ByOldestItemWithItsKind, should fix today at 1997-10-05 and use a threshold of 14. It should cover these cases: hold older than crash, crash older than hold, direct and hold equal (expect "not collecting"), a lone normal item, a hold item only 4 days old that is not listed, and a link with no items that gets no age. All items should be box files, to prove box-only links now count. The output order and the ages 34, 33, 32 and 31 days pin down both the sort and the day arithmetic.